Selecting on a product of two relations copies the combined values of every matching pair into a fresh relation. When a first-operand record matches many second-operand records, its values are duplicated once per match, so join results can take far more memory than both inputs together. The result of such a selection should be read from its two operands instead of duplicating their values, while reading it must still give the same records, in the same order and with the same values as today. Empty operands and selections that match nothing must keep working.

Today selectPairs builds a Relation with the combined attributes, materializes the second operand, and for every candidate pair calls ProductOperator::combineValues into a scratch string, evaluates the condition against it and, on a match, calls appendNewRecord. Candidates come either from a nested loop over all second records or, when findJoinKey finds an equality between the operands, from RecordGroups keyed on the second operand. Either way every match becomes a full copy of both records' values, which is where the memory goes.

What a match really needs is only which second record pairs with which first record. The first operand is scanned once, in order, so I can record per first record the indices of the matching second records, followed by a groupEnd marker, and let a record source called PairedRecords rebuild the values when the result is read. That means the result must keep both operands alive, so selectPairs takes them as shared_ptrs rather than references, and SelectOperator::evaluate has to move the pair it gets from takeOperands into the call instead of dereferencing it. The first operand will be read again whenever the result is read, which the header comment should say. I prefer this over a flat list of (first, second) index pairs because the first operand is reached through RecordScanner in order rather than by index, and a groupEnd per first record lets the reader advance the scanner in step.

The value-joining logic, including the rule that a record with no values adds no comma, moves out of ProductOperator into PairedRecords::joinValues so the selection test, the lazy reader and ProductOperator::build all form values the same way; combineValues and its declaration go away. The condition is still evaluated on the joined string, so matching semantics do not change.

Edge cases: if either operand is empty the function returns right after creating the result relation, as now. A groupEnd is pushed even for first records with no match, so the marker count equals the number of first records. If nothing matched at all I leave the result without a record source, so it stays a plain empty relation and does not hold the operands. Second indices become std::uint32_t, which probably needs a check against how large the second operand can grow. In the keyed branch I reserve twice the first record count as a rough guess; the nested-loop branch does not reserve.

A test should compare the selection result against the records the old eager approach produced, for both the keyed and non-keyed paths: same count, order and values, including first records with no matches between ones that do, records with zero values on either side, empty operands, and a condition nothing satisfies. It should also read the result twice to confirm rereading the first operand gives the same records.